When a grid dot is dragged on the A/B grid or the CL page's AL grid, only that one dot moves today. The untouched dots around it stay put until a later interpolation pass. The dots around a placed dot should follow it at once, in the same step. Then the grid right after the gesture matches what the user sees and what undo records.

The main form wiring tests drag a dot on the A/B grid and on the AL grid of the CL page. They then expect the form's Moved() helper to report exactly one moved dot. That only holds while the neighbours are left for a deferred interpolation. The colour-replace path, for example, only sets NeedsInterpolation on the grid. Once the unpinned dots are interpolated at once, every neighbour has also left its default position. A plain count of moved dots then becomes larger than one, and the tests would fail for the wrong reason.

What the tests need to pin down is the number of dots the gesture placed, and those are pinned. I count pinned dots that differ from their defaults with a shared MovedPinnedDots helper, instead of adding another local counter. I apply it to S.Preset->ABGrid->Highlights->Grid and S.Preset->CLGrid->AL->Grid, and expect 1 in each case. The undo-count and caption checks stay as they are, because the drag is still exactly one step. A brief comment says the untouched dots follow. The drag-tool tests elsewhere probably also need to check that the total moved count is above one.